The workbook writer's source does not match the project's formatting style. The call that builds the random ".part" temporary name is wrapped oddly, and a trailing comment uses two spaces before the slashes. Bring the file in line with the formatter so formatting checks pass. Behaviour must not change.

The workbook export path is being filled in elsewhere, so this file gets compiled and reviewed with the rest of the project. It does not pass the formatter yet. In unusedPartName, the filePath call wraps its QStringLiteral argument under the open parenthesis and splits the random-number arg across two lines. In writeWorkbook, the comment after workbook_close is preceded by two spaces. The fix is to reformat rather than rewrite. I break right after filePath's opening parenthesis, chain the two .arg calls on separate indented lines, and keep the random value's arguments (width 8, base 16, '0' fill) on one line. I also reduce the comment gap to a single space.

Nothing else needs to change. The loop still retries while QFileInfo::exists reports the name as taken, and errno is still captured right after workbook_close. No new test is needed. Existing tests of the part-file naming and of error reporting should still pass, and running the formatter over the file should leave it unchanged.